This header's layout has drifted from the rest of the project. Access specifiers sit at column zero, and several enumerators share a line. The nested `Buffer` struct is squeezed onto a single line, and trailing comments are aligned inconsistently. Every later edit made with the project's formatter will drag unrelated whitespace churn into review. I want the header's text-stream classes laid out the way the formatter expects, so future diffs show only real changes. Nothing about behaviour, names, enumerator values or the public interface may change.

The header declares the abstract `TextStream` and its two derived classes, `TextFile` and `TextMem`. The code is fine; the layout is the trouble. The `public:`, `protected:` and `private:` labels start at column zero. The flags enum packs several enumerators onto one line: the access modes, the `TS_` aliases and the `SHARE_` values. `TextMem::Buffer` is declared as a one-line struct. The trailing comments on members such as `ContentLength`, `LastReadSize` and the BOM flags are padded further than the formatter pads them. Running the formatter over the file today would rewrite all of this, so any real edit would carry that noise with it.

I want one pass that brings the header into the project's formatting and does nothing else. The access labels take the one-space indent the formatter uses. Each enumerator goes on its own line, and the struct members go on their own lines. The trailing comments are realigned where the wrapping leaves their columns different. I could hand-tune only the worst spots, but that leaves the file unstable under the formatter: the next person to save it would get the rest of the churn. Reformatting the whole file once is the cleaner choice.

The main edge case is the enum. Splitting it one enumerator per line must keep every name, every explicit value and the declaration order exactly as they are. `READ` through `ACCESS_MASK` stay 0 to 3. The `EOL_` and `TS_` aliases keep their values, as do the BOM bits, the `SHARE_` bits and `IS_HANDLE`. Their comments must stay attached to the right enumerator: the CRLF and orphan-CR rules, the BOM notes and the handle note. The same goes for the comments beside `PrevWrittenChar`, `Pos` and the two length fields. `TextMem::Buffer` keeps its three fields in the order `data`, `length`, `owned`. That order probably matters because callers build the struct with aggregate initialisation; `Source{nullptr, 0, false}` does. No field changes type and no declaration moves between access sections.

The same style should apply to the files that go with this header, or the tree stays half-formatted. The implementation file has short guard `if`s split over two lines and one-line constructor and destructor bodies spread over three. Those collapse onto single lines where they fit the column limit. The test file's helpers, such as `TempFile`, `Opened`, `ReadAll` and the byte-building function, need the same access-label indent and the same collapsing of short loops and conditionals. The one long `CreateFileW` call there is rewrapped to the limit. Other headers with aligned member comments, such as the class parse state, are realigned for consistency. All of this is whitespace only.

Because nothing semantic changes, compiling cleanly is the first check. I also want to watch for anything that relied on the old layout. A `#define` or a line-continuation would be the obvious risk, and I expect none in these regions. Comments that sat after an enumerator with its trailing comma must still follow the same enumerator once each has its own line.

For testing, the existing text-stream tests should pass unchanged. They read through both `TextMem` and `TextFile` with the various EOL and code-page flags, so they exercise everything whose declarations I touch. The useful extra check is idempotence. Running the formatter again over the reformatted files should produce no further edits, and that is what keeps future diffs clean.